Finding room for each file written anew costs too much, and the cost grows with the size of the pack. Every time a file needs a new run on a disk, the search walks the whole directory again to learn which sectors other entries hold. It also compares every candidate sector byte by byte against the image to decide whether it is blank. A disk that takes many files pays this again for each one. The search should keep giving the same answers by the same rules, but a pass over a disk should not redo all of this work for every file placed.

Today `FindRun` takes the mapped sectors, the image bytes, the directory and a slot. On each call it builds a `taken` array from every other used entry. An entry holds at least its first sector even at length 0. It then scans sectors from `kFirstFileSector`, calling a local `IsUnused` on the image bytes at each data offset. `MapDiskSectors` records only the data offsets. So the facts about which sectors are held and which are blank are re-derived from scratch for every placement, although `Place` is the only thing changing them and it knows exactly what it changes.

I will make `DiskSectors` carry both facts: an `unused` flag and a `holders` count per linear sector. `MapDiskSectors` fills them once from the image bytes and the directory. `Place` then keeps them current. `WriteSectors` re-checks blankness for each sector it writes, and the loop that zeroes the old sectors it leaves marks them unused. After the move, the old entry's run is released and the new one is held. A count rather than a flag matters because entries can overlap, and releasing one must not free a sector another still holds. `FindRun` can then take just the entry being placed. It discounts that entry's own hold and treats its own run as usable. I move the held-run rule and the blank test into shared helpers so the initial map and the updates cannot drift apart. The counting stays bounded by `kLinearSectors`.

`PlanDisk` must pass the bytes and directory to `MapDiskSectors`, and the placement test needs the new signatures. That test should pin down several things: a run is refused where another entry holds a sector, including the lone first sector of a length-0 entry; the file's own sectors count as usable even when they are not blank; a start at its own sector is preferred; and `largest` is reported when no run fits.